The fast curve renderer is checked against the plain loop over a grid of waves, term counts and scales, but none of those cases puts a curve right against a pixel-row boundary. Those are exactly the spots where a sum's certified interval can straddle two rows, so the fast paths are most likely to pick a different row from the plain loop there. I want the check program to cover such near-edge cases, in its normal and its `--quick` run. Then any row disagreement there shows up as a failure rather than passing unnoticed.

Right now `main` builds its cases from three waves, a list of plain counts (cut to eight under `--quick`) and eight scales: 1, 2.5, 0.37, 10, 13.7, 20, -10 and -20. For the larger counts it uses only 2.5, 10, 20 and -10 (plus 1 at 1e4 terms), and 1e6 terms get just scale 10. Those are all comfortable values. Nothing places a plateau or a crest within a few billionths of a row edge. The enclosure logic is moving to anchors whose row is only known to lie between a first and a last row, and only this kind of case exercises the unsettled-row handling.

Two kinds of grazing case fit differently, so I'll add them differently. Some scales depend only on the square wave's plateau height. At 3.14159 the plateau at pi sits just above the top edge, and at 3.85289431 both plateaus sit 2e-9 off an edge. Those belong in the shared scale list and in the large-count lists (1e4, 12345.6, 1e5 and 1e6), so every wave and count crosses them. The other cases are wave-specific. With 20 terms, the highest sample of the square wave, the triangle and the sawtooth lands within 5e-9, 1.5e-8 and 2.1e-7 of an edge at 10.2903557, 10.376236 and 9.74475288. I'll add those as explicit cases compared against the plain loop.

The triangle's crest with 2,606,850 terms lies 4e-14 below an edge at 9.06107712. That one is too heavy for the plain loop, so it gets `againstPlain` false like the other large counts, and it is left out under `--quick`. I'll write down beside each number what it sits next to, since the values mean nothing on their own. The headers also shift, with `usermapping.h` coming in and `plotsurface.h` going. The case is probably that the file now needs the former and no longer the latter, but I still need to check that.